Two benchmark files each carry their own copy of the same small prepared-statement helper, and the copies have drifted apart. One throws when a statement fails to prepare. The other ignores that failure and goes on with a null statement. Bare SQLite comparisons should share one helper that fails loudly on a bad statement, so the benchmarks behave the same and time only queries that actually prepared.

Today the bare-SQLite benchmark files each define a local Stmt struct with chained text/num/id binders, step(), done() and reset(). One copy checks the sqlite3_prepare_v2 result and throws sqlite3_errmsg. The other does not check it, so a typo in SQL would run against a null statement and still be timed. The WIP list benchmark also keeps its own Fixture and bareExec. I am moving Stmt into the shared header next to the existing exec helper and keeping the checking constructor. I am also deleting copy construction and assignment, because copying would finalize the same statement twice.

The callers switch to using fabbench::Stmt. bareExec becomes fabbench::exec. The fixture becomes fabbench::BenchFile with its openBare(), which means BenchFile probably has to provide dir, con and bare. I should still confirm that it opens with the same journal and sync pragmas the removed code set. I keep the bind size as an explicit int cast. A test should show that a malformed SQL string throws at construction, and that done() leaves the statement reset and unbound so it can be reused.